The Colour Table command is enabled whenever a picture is active and the program is not busy, even though this program has no colour table window yet. Users get a menu item that cannot work. It should stay disabled until the colour table window is part of the program, as the depth map editor and wizard commands already do. Opening a depth map file should fail with a clear error.

Today `CommandEnabled` puts `CM_COLORTABLE` in the same case as `CM_EDITCOPY`. Both return true when the program is not busy and the active window is a picture or a colour table. That suits Copy, but the colour table window does not exist yet, so the command is offered with nothing behind it. `FrameState` already has availability flags, `depthEditorAvailable` and `wizardAvailable`, for the optional parts of the program. I'll add a matching flag for the colour table, default it to false, and update the comment beside the flags. In `CommandEnabled`, `CM_COLORTABLE` returns false when the flag is off and otherwise falls through to the Copy rule. That keeps Copy exactly as it is. Dropping the case entirely would lose the real rule for the day the window arrives.

The unit test for command enabling should cover both states of the flag. With the flag off, a picture gives disabled. With it on, a picture and a colour table give enabled, no active window gives disabled, and a busy picture gives disabled. The frame test should confirm the command is off with a real picture active. The same frame test is a good place to record what opening a `.RDS` depth map does while the editor is missing. It should show one message box reading "Error Opening the Depth Map file". The window count should be one, and `GraphicsFormat()` should report 5.